The HTML colourizer's range colouring does everything in one long loop. The decision about how each markup character (`<`, `>`, `"`) changes the colouring state sits inline with the bookkeeping that opens colour runs. This makes the state machine hard to read, review and reuse, and the helper named `isSpecial` says nothing about which characters it picks out. I want the colouring rules to be separable from the run-building loop and the naming to say what it means. The colours produced must stay exactly as they are for every input, comments and quotes included.

Right now `colorRange` walks from `from` to `to` and skips every character that `isSpecial` rejects. For the three characters in `kSpecialMask` (double quote, less-than, greater-than) it runs a switch inline. That switch updates the `ColorState` flags: `inTag`, `oddQuotes`, `inComment`, `oddCommentQuotes` and `commentStart`. It may overwrite `cur` for the character itself, and it may set a local `next` role that takes effect from the following character, with `Spare` meaning no switch. After the switch, the loop calls `colourAt(i)`. If `next` isn't `Spare`, it adopts it and colours `i + 1` ahead of time, but only when that character is inside the range and isn't itself special. The state rules and the run bookkeeping are tangled together in one body.

There is no bug to fix. The issue is structure and naming. The transition table is the interesting logic, and it is buried in the middle of the run-building code. I want it to be a member function, which I'll call `step`. It takes the index, the state by reference and `cur` by reference, and returns the role for the next character. That signature matches exactly the three effects the inline code already has: it mutates `st`, possibly mutates `cur`, and produces `next`. Because the body moves verbatim, behaviour cannot drift. It has to be a member rather than a free function in the anonymous namespace because it reads `m_text` and `m_lastClose`, so the class declaration gains a private declaration for it.

I considered alternatives. A lambda inside `colorRange` would keep the logic local but would not make it reusable or easier to read on its own. Returning a struct holding both roles would be tidier in theory, but then the loop would have to merge the returned current colour back in, and that changes more code than it saves. Passing `cur` by reference keeps the call site to a single line. `n`, the text size, is only used by the comment-opening check. It therefore moves into `step`, and `colorRange` no longer needs it. `p` stays in `colorRange` because the loop still uses it for the mask test and the look-ahead.

While I'm here, I'm renaming `kSpecialMask` to `kMarkupMask` and `isSpecial` to `isMarkup`, and updating the look-ahead comment to say "markup character". "Special" doesn't say what sets these characters apart. The mask test itself, `c < 64` plus a bit shift, stays as it is.

The edge cases must survive the move unchanged. A `<!--` only opens a comment when `m_lastClose >= i + 2`; otherwise it is an ordinary tag start. A `-->` closes a comment only when `i - 2 >= commentStart + 2`, so `<!-->` closes itself. Quotes inside a comment toggle between `CommentQuote` and `Text`. Quotes outside tags and comments do nothing. A `<` inside a comment is ignored. Since the code moves as a block, each of these keeps its exact condition. The one subtle point is that `cur` must be passed by reference, so that setting it for `<` or a closing quote still reaches the `colourAt(i)` that follows the call.

Tests should pin the runs for several inputs. A plain tag with a quoted attribute value is one. Others are an unclosed quote, a real comment containing quotes, a `<!--` with no later `-->`, the short `<!-->` form, and back-to-back markup such as `"">` where the early `i + 1` colouring is skipped. Colouring a document in pieces through `colorRange` with a carried state should match `colorAll`. Comparing run lists before and after the restructure on the benchmark's generated table source would also be a cheap check.